When a snapshot is saved, whether from the main window's Save Snapshot panel, an automatic save-and-exit scan, the command-line scan or an import, no folder totals index is written next to it. Later history lookups then have to read the whole snapshot. Each saved snapshot should get its index beside it. In the window, making the index must not freeze the UI, even for a big snapshot.

Today SaveSnapshot moves the temporary snapshot to its target and updates model.TempSnapshotFn. After that, nothing makes the folder index. The command-line scan and import paths, and the save-and-exit run, can build it synchronously right after a successful save, because nobody is waiting on a window there. The interactive Save Snapshot panel is different. Building an index for a large snapshot on the GUI thread would hold the window, so the panel starts a worker on the saved file, keeps it in a member, and hides right away. The panel then needs an out-of-line destructor so the worker type can stay incomplete in the header. The index should be kept only if the snapshot's stamp is unchanged after it is read; otherwise the index would describe a state that never existed.

The main-window test already saves a scan and checks the file exists. It should also wait for the index file, found via FolderIndexFileOf on the saved name, to appear. That lets the index come from the background worker and does not need the save call to block.